On Windows, if the program folder's path contains non-ASCII characters, the app misbehaves. Opening the readme fails, and so do loading settings and saving files. The paths are kept as UTF-8 strings, but the system reads them in the ANSI code page. Users with such folders need these operations to work.

Help_ShowReadme_Click changes into the program folder before opening Readme.txt. It does this by calling std::filesystem::current_path with program.ProgramDir, which is a std::string. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not as UTF-8. So a folder with accented or CJK characters in its name gets a garbled path. changeDir then fails, and the error is reported after the shell open. The other file code has the same flaw wherever it reaches the system: fopen, _open, MoveFileExA, std::remove, status, and path::string.

I want one shared helper that turns a UTF-8 string into a path, used at every boundary with the system. Fixing each call with its own conversion would be easy to miss somewhere. The UTF-8 strings stay as they are inside the program. OpenWithShell and ProgramFolderFilePath still get the narrow string, so I should probably check that the shell-open side also handles UTF-8. A good test is a program folder named with non-ASCII characters: changing into it and reading and replacing the settings file should all succeed, with no error reported.